In the report host, deleting a report item, or closing down, can destroy a design or print window while its control is still inside a call. Both controls process events during a run, so this can happen mid-formatting or mid-load and crash. Unsaved design changes are also thrown away without asking. The loaded driver library can be unloaded while its connections and queries may still be alive. Reports also need to be exported to and imported from report files.

Today the item's destructor clears its Designer and Printer pointers and deletes each window outright. The window base class has no way to say it is busy, and no way to put off its own destruction. Both controls pump events during a run, so a delete can reach a window whose frame is still on the stack. I want a virtual Release on TQVReportWindow whose default is an immediate delete. The print window overrides it: when idle, it deletes itself at once. Otherwise it marks a pending release, asks any run in progress to stop, and finishes the job when the outermost call into the control returns. A counted guard around control calls does this better than a flag, because calls nest. I also add a Busy query, and the manager gets AnyBusy so shutdown can check every window. Reference-counting the windows would touch every caller, so I don't take that route.

For unsaved work, each window gets QuerySave, defaulting to true, and the manager gets QuerySaveAll, which stops at the first window the user cancels. The main window can call it before anything is torn down.

The driver is a separate problem. FreeDriver unloads it even after its exports have run. I add FDriverUsed, set whenever Lookup resolves a symbol, and leave a used library loaded for the rest of the process. The destructor should also free the windows before the driver. Export and import go through the report file type. An import that cannot be read or parsed must add no item. Tests should cover a release during a run, a cancel in QuerySaveAll, and an import of a bad file.